Signing out waits on the service: when a token is held, the reply, and any new sign-in after it, can be held up to ten seconds by a slow or unreachable logout endpoint. Signing out should drop the session locally and answer at once, with the service still told in the background.

Today `sign_out` reads the token, opens a client with a 10 s limit and POSTs to the logout endpoint synchronously. Only after that does it reset `state.session` under `session_mutex`, clear the stored session and log "signed out". So the command's answer waits on the network. I'll reorder it: take the token first, drop the session from memory and disk, log, then hand the logout call to a job. The header gets a `Spawn` function type and `sign_out` takes it, rather than creating a thread itself. That keeps thread ownership with the app (`app.spawn`), and it lets tests pass their own runner. The job captures the service and the token string by value and nothing else of the session, so a new sign-in can proceed freely. If spawn returns false, the job is dropped; the local sign-out has still happened.

The `commands()` row has to build the spawn lambda from `shell::App`. The existing SignOut tests call the old two-argument form, so they go for now. Replacements should pin down a few things. Status and local state are cleared before the request is sent. The job runs only when a token was held. The request's method, bearer token, headers and body stay as before. And a refused spawn still signs out.